Every time the board switches to an animated push cursor, the already decoded frames and timing steps are copied out of the per-direction cache, even though nothing is newly decoded. Switching cursors should reuse the cached data without those copies. The animation must look and behave exactly as before.

Right now SetAnimCursor fills or looks up a cache entry in decoded_ and then copies cache.frames and cache.steps into the member vectors frames_ and steps_. ShowStep and NextStep play from those copies, and StopAnimation clears them. That duplicates a vector of QCursor and a vector of AniStep on every switch, for data that already sits in decoded_ for the whole life of the object. Moving the data out of the cache would break the cache. So I want to hold a const pointer to the Decoded entry that is playing, set it in SetAnimCursor, and null it in StopAnimation. Because decoded_ is a fixed member array, the pointer stays valid as long as the object does.

The "nothing playing" test has to change as well. NextStep currently checks frames_.empty(). It should check for a null pointer instead. In the header, IsAnimated becomes simply "pointer set", where before it also looked at timer_.isActive(). FrameCount returns 0 when the pointer is null. One edge case needs a look: an entry with empty steps would still make ShowStep index out of range, the same as before. A test should switch cursors back and forth and check that Decodes() and FileLoads() do not rise after the first load. It should also check FrameCount, that IsAnimated is false after StopAnimation, and that the timer only runs when there is more than one step.